Test fixtures, simulator defaults and fuzz inputs still use hardware IDs and product names that look like real vendors' devices, including a subsystem vendor on the fictional Kelvarine controller. Every ID should be a neutral placeholder so the fixtures imply no real hardware, with all tests still agreeing.

The header test in MainWindowTest expects the exact text built from the shared controller fixture: name, driver version, location, then the hardware ID. For controller #2 the ID ends in SUBSYS_62951D17&REV_01. That subsystem vendor does not belong to the fictional controller's C4E7 vendor, so I am changing it to SUBSYS_6295C4E7 in the controller() fixture. Because the header check compares the whole string, this expectation has to change with the fixture or the test fails. The rest of the string, including the driver version and the "PCI bus 4, device 0, function 0" location, stays the same.

The other real-looking IDs get low placeholder vendors: 0001 to 0003 for the StateStore defaults and the matching fuzz text, 0004 for the no-controller restart test, and 0005 for the added devices in the qzsim test. Most of these only need to stay distinct. Two need care. In the no-controller test, the new ID must still not be taken for a controller. In the first-hardware-ID test, the "second" device's first ID must still not be the controller's, and VEN_0005 meets that. The header test should keep comparing the full string exactly, so any mismatch between fixture and expectation shows up.